Today the tooltip window gets created on the first hover over the panel and then lives forever. From then on it keeps polling the mouse even when the mouse is elsewhere or the panel just sits idle. The tooltip machinery should only be active while the user is actually moving the mouse over the panel.

At present `TooltipOnFirstHover::mouseEnter` creates `panel.tooltipWindow` with a 700 ms delay the first time any control is entered. Nothing ever resets it. Once it exists, the TooltipWindow keeps polling the mouse on a timer for the rest of the panel's life. I want it to exist only while the mouse moves over the panel. So I move creation into `mouseMove` and drop it in `mouseExit`.

There is one catch. The toolkit sends a move event when a window opens under a mouse that is resting. That would create the window with no real movement. To avoid it, `mouseEnter` records the screen position in `lastPosition`, and `mouseMove` ignores any event at that same position. Another case: moving between controls fires an exit and then an enter. So `mouseExit` only resets when `panel.isMouseOver(true)` is false. The header comment on `tooltipWindow` needs updating to match.

A test should pin down three things. The window is not created by enter alone or by a move at the same position. It is created on a real move. It is destroyed when the mouse leaves the panel, but not when it crosses from one control to another.